Today the tests decide where the program keeps its settings, password and record files by setting process-wide paths (PrgPath, IniFileName), and everything else reads those globals. Every test fixture has to remember to point them at its own temporary folder, and code cannot work with two folders side by side. The settings file, password file and record file should instead be tied to the folder each window or session is given. Then a test rig owns its files outright and nothing leaks between tests through shared state.

At the moment the recorded-writes tests build a SimRig and read the settings through Settings(IniFileName). They create a PasswordStore with no argument, and they look for the record file at PrgPath + RecordFileName. All of this works only because the rig's base fixture calls setProgramPaths on its temporary folder, which rewrites those globals for the whole process. The other test files follow the same pattern: ProgramFolder's constructor sets the paths, and Rig in the session tests does the same. That global setup is going away. The rig now carries a settingsFile, computed by settingsFileFor from its folder. frmVeltra takes that file, WriteSession takes an explicit password path, and PasswordStore is built with a path.

So in this file I switch each use of the globals to the rig's own state. entries() reads Settings(settingsFile). The wrong-password test creates PasswordStore at rig.folder.filePath(PasswordFileName). The damaged-record test and the lab-server test find the record file with rig.folder.filePath(RecordFileName). The lab-server test writes its Record keys with IniFile::writeString into rig.settingsFile and not into IniFileName. This file's SimRig probably inherits settingsFile and folder from ProgramFolder, which still needs a look to confirm. The other option, keeping setProgramPaths and just adding parameters, would leave two sources of truth for the same paths, so I drop the globals here completely.

One thing I have to watch: the password file must be the one the window actually reads. If the window derives it with passwordFileBeside(settingsFile), then the folder path and the settings-file path have to land in the same directory. The path tests pin that down by checking the settings and password file names under the same folder. In this file, the lab-server test should still assert that no local record file appears in the rig's folder when the server takes the entry.